When the debugger server sends a report, such as a save error, the text goes into the Immediate pane's Report tab, but the user is not shown it. The report should come forward at its start, and it should take the keyboard focus only when the program's setting for switching to the report on a save error is on.

Today frmImmediate only has AppendReport, which inserts the text at the end of the last line of the report document. Nothing raises the pane, picks the "R" tab in m_tabs or moves the caret, so the main window's report handler can add text but cannot show it. I want a second step that the handler calls after appending. It calls ShowMe so a hidden dock opens, sets the current tab to m_report and puts the caret at line 0, column 0 so the report reads from the top. Focus is the one thing that depends on the user: I ask mainWindow() for SwitchToReportOnSaveError and only then call setFocus on the pane and on m_report.

If there is no main window, I let the report take focus, so it still appears. I keep appending and showing as two calls, not folding the show into AppendReport, because clearing and appending are interface overrides and probably also run where nothing should pop up. The header needs a declaration and a comment, and the file needs the imainwindow include. A test should check that a report selects the Report tab with the caret at the start, and that focus moves only when the setting is on or there is no main window.